When a report's name already ends in a digit, such as "報告2025", and that archive name is taken, the next one comes out as "報告20251.zip". That reads as a different report. Numbered names should stay clearly apart from the base name, while names without a trailing digit keep today's form.

Today archiveName appends the number straight after the base name: "archive1.zip" when n is 1, and plain "archive.zip" when n is 0. That is fine for "見積書", but when the base ends in a digit the number runs into it. Adding a hyphen only in that case keeps every existing name unchanged and fixes the ambiguous one. Hyphenating always would also be unambiguous, but it would rename archives people already expect. The test for "digit" checks only ASCII '0' to '9'. So "報告２" with a full-width digit still gets "報告２1.zip", and an empty base is guarded. n == 0 keeps the bare name.

The hyphen adds one character, so ZipAction::archivePathTooLong has to budget for "-9999.zip" rather than "9999.zip". Otherwise a path at the limit could overflow. Tests should cover a free name, one taken name, names taken that differ only in case the way Windows compares them ("V2.ZIP" and "v2-1.zip" lead to "v2-2.zip"), a base with no trailing digit, and the full-width case. Each should go through both freeArchiveName and placeUnderFreeName.